Every keystroke in a text field or spin box on the property pages becomes its own undo step, so undoing a typed link or hint walks back one character at a time. One stretch of typing into one field should undo as a single step. A new step should start once the focus leaves the field, once another change, an undo or a redo comes between, or once the selection being edited changes. Also, a page still showing buttons that an undo has removed should neither edit nor record anything when typed into.

Today ChangeSelectedButtons, ChangeSelectedItems and ChangeProject each call ME.CreateUndoSnapshot inside RunCommand before writing the change. ChangeProject can skip that through its Snapshot flag, which leaves the change marked but not recorded. The link fields connect QLineEdit::textEdited straight to these calls, so every character typed takes a full snapshot. The cause is simple: the controller cannot tell a keystroke that continues typing from a new, separate edit.

I plan to move the snapshot decision into one place, TakeSnapshot, with an optional TypedInto field. The controller keeps a small record of the current stretch: the field (a QPointer, so a destroyed widget cannot leave a dangling match), the selected buttons and items, and ME.UndoHistoryVersion taken right after the snapshot. A later change skips the snapshot only if all of these still match. The version check means any other entry in the history, such as another change, an undo or a redo, ends the stretch without every such path having to remember to do it. I will check that the engine bumps that counter on each of those. Discrete controls like check boxes and dialogs pass no field, so they always take their own step. The Snapshot flag has no test or caller left that needs it, so I drop it in favour of this parameter. Making callers pass false after the first keystroke would need each page to track typing itself and would leave the later keystrokes unrecorded.

Losing focus should also end the stretch. I will connect to QApplication::focusChanged in the constructor, only when a QApplication exists so that console tests still work. Focus moving to the field itself or to a child of it must not count: a spin box's or combo's own line edit is part of the field, so I use isAncestorOf. The lambda captures this, so the destructor disconnects it. EndTyping is public so callers can end a stretch explicitly. RunCommand's recovery path, which restores the project and pops the undo item after a failure, must also end typing, because the snapshot it relied on is gone.

A related edge case: after an undo removes buttons, a page can still show them. ChangeSelectedButtons currently only rejects an empty selection. I will make it return when none of the selected indices passes IsButtonIndexValid, so nothing is written or recorded. TLinkFields::ChangeSelected gains the field argument and passes edLink, edHint or cbxTarget. A Clear method blanks those fields while the controls are being filled.

The test should type into two dummy QObjects and check that the UndoItems count grows by one per stretch. It should cover switching fields, an interleaved discrete change, EndTyping, typing after an undo (which must start a fresh step at the end of the history), and the same field under a different selection.